The profile checker stays quiet when a [DIALOG] section mixes settings for both modes. In silent mode the launcher starts DefaultAction at once and ignores Caption, BackColor, Picture, Icon and any [BUTTONn] sections. In dialog mode DefaultAction is never used. Authors who write these settings probably meant the other mode, so the checker should point out each ignored setting as a gentle note.

Right now the silent-mode check shows the DIALOG value and validates DefaultAction as an action, and that is all. The dialog-mode path checks buttons, warns "no-buttons" and then goes on to BackColor, Picture and Icon. Neither path says anything about keys the launcher will never read in that mode, so a wrong Show value goes unnoticed. In the silent branch I'll look up each of the four dialog-only keys with FindProfileKey on *scan_. I'll also look up [BUTTON1] through [BUTTONn] with FindProfileSection, going up to frmSplash::kButtons so the range matches what the launcher supports.

I'll collect all the hits into one comma-separated list, with section names in brackets, and emit a single Note, "silent-mode-unread", anchored at the Show line. One note keeps the output short, where one per key would clutter it. In dialog mode a present DefaultAction gets its own Note, "default-action-unread", at that key's line. Both are Notes and not Warnings because the setup may be intended. Tests should cover: a silent profile with no extra keys (no note), one with a mix of keys and buttons (one note with the exact list), and a dialog profile with and without DefaultAction.